The 16.16 fixed-point conversions (degrees to radians, fixed to real, rounding to fixed, whole pixels to fixed) are open-coded in several places. The overlay header, the overlay code, the drawing code and the mask evaluator each carry their own constants and little helpers. I want them to share one set of conversions, so the overlay and the renderer cannot drift apart numerically.

Right now this overlay header exports kRadiansPerDegree and kFixedOne. The overlay code uses them for AngleRadians and RoundToFixed, and it keeps a private WholePixelsToFixed that clamps pixels×65536 through ClampToInt32. The mask evaluator has its own kFixedToReal, kNegDegreesToRadians and FixedToFloat. The drawing code divides by kFixedOne and rounds corners with an inline shift. Each copy is the same idea, written again, and the header is a poor home for constants the renderer also needs. I plan to move them into a shared fixed-point header. The saturation helpers are going to a shared location too, so the includes change.

In this header I drop the two constants. I keep RoundToFixed as a thin wrapper, because callers use it. Its comment will name the shared routine it forwards to, halves away from zero, saturating, NaN to 0. The behaviour a test should pin down: rounding at ±0.5/65536, saturation beyond the int32 range, NaN mapping to 0, and the mask angle keeping its negative sign.